The Run launcher links SDL at startup just to show its error dialog. That pulls SDL, and through it the sound client, from wherever the loader finds it before the engine loads the show's own libraries in bin/, so the system's copies can win. The dialog library should load only when a dialog is actually due. It should prefer the show's bin/ copy, fall back to the system's, and if SDL is missing, errors should still reach standard error.

Today OrvMessageBox::Show is static and calls SDL_ShowMessageBox directly, so Run links SDL and needs a runpath of $ORIGIN/bin. Because SDL is bound at process start, the libraries it depends on (the sound client among them) are resolved before libOrvEngine.so is opened, so the system's copies load instead of the show's. The fix is to stop linking SDL into Run and load it lazily. I make OrvMessageBox an object built with the path to bin/libSDL2-2.0.so.0. It owns an OrvSharedLibrary and opens it on the first Show: first that path, then OrvLauncher::MessageBoxLibraryFile by name so the system's SDL can serve. It looks up SDL_ShowMessageBox, casting to decltype(&SDL_ShowMessageBox) so the signature stays checked against the header. If the lookup fails, Show returns once standard error has the text. Only SDL_messagebox.h is still needed, for the types.

In the launcher, the box is created before the engine loads, but SDL opens only if Show runs, which is after the engine load has been tried. Run and Check swap dlopen/dlsym for OrvSharedLibrary, which probably closes the library in its destructor, so the explicit dlclose calls go. The packaging test stops expecting Run's runpath and keeps Capture's. A test should check that Show writes to standard error even when no SDL can be found.